The C++ sources and tests are formatted by hand, and it shows. Some functions sit on one line and others don't, short `if` statements are sometimes split over two lines, trailing comments on neighbouring assertions don't line up, and a few lines run past the column limit. Please bring the whole codebase, including the knob paint tests, under one consistent formatting style. Future reviews should then only show real changes, not whitespace noise. Behaviour must not change.

In this test file, `snapshot` is a one-line function body, while every other helper spreads its body over several lines. In the `KnobPaint` frame test, two consecutive `EXPECT_EQ` lines carry trailing comments at different columns. In the pointer test, the highlight assertion on pixel (13, 34) is long enough to run past the column limit. Elsewhere the same drift appears. `TKnob` splits guard clauses like `if (springLoaded) SetPosition(0)` over two lines. Helpers such as `colourAt`, `PrintTo` and `testFrameColour` are one-liners. Long call arguments are wrapped in several different ways. Nothing is wrong with the logic. It is just inconsistent style from hand formatting.

I don't want to reformat file by file, so I'll apply one formatter configuration across the project. These are the rules it needs to follow:
- Function bodies always go on their own lines.
- A short `if` with a single statement stays on one line when it fits.
- Consecutive trailing comments are aligned.
- Overlong calls break after the opening parenthesis or between arguments.

Some edge cases need care. When the highlight assertion wraps, its `// the highlight` comment must stay attached to the second line. Aligning comments must not merge or move them to other statements. Ifs with braces or `else` branches, like the spring-loaded branch in `mouseReleaseEvent`, keep their braces. Because only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged, and the pixel coordinates and expected colours in the assertions must be left exactly as they are.